The Change struct in the OperatorSound test fixture names its two members in camelCase, as lastOld and firstNew. Every other local and member in these tests uses snake_case, for example b0, e0, origin and block. The property names the fixture records are last_old_block and first_new_block, so the members don't even match the labels they report under. I'd like the struct's fields renamed to follow the snake_case style the rest of the file uses. Every test that reads them should follow. Behaviour, recorded property names and test expectations must stay exactly as they are.

The fixture's Mark() returns a Change built from the block currently being rendered. It has two fields: the last block made wholly under the old settings and the first block that carries the new ones. Report() writes them out through RecordProperty under the keys "last_old_block" and "first_new_block". It then checks that PulseWaveDevice() saw no underflows. The tests use the two fields as anchors. They record through first + 1 via RecordThrough, measure the old block with Middle(origin, ...), and loop over the first new block and the one after it.

The problem is purely one of naming. lastOld and firstNew are the only camelCase fields in this part of the file. Locals like origin, sound, clicked, b0 and e0, and the keys passed to RecordProperty, are lower case with underscores. Having the struct disagree with the property names it reports under makes a reader pause for no reason.

I'm renaming the members to last_old and first_new. I'm not renaming the recorded properties to camelCase, and I'm not adding accessor functions. The property keys are probably consumed by whatever reads the test output, so changing them would ripple outward. Accessors would add indirection to a plain aggregate that exists only to carry two ints. Keeping it an aggregate also means Mark() can go on building it with brace initialisation. That relies on the field order staying last-old-then-first-new, which the rename doesn't touch.

Every read site has to follow. Report() uses both fields. DigitButtonChangesTheFrequencyAtTheNextTick uses first_new for the recording bound and the loop. It does not use last_old, because it measures the old frequency from clicked - 1 instead. OffSilencesBothChannels, MeanderMakesChannelZeroSquare and SweepMovesTheFrequencyOfChannelZero each use both fields. Any other test in the file that touches Change outside these hunks needs checking too, because the compiler will reject a stale lastOld or firstNew. That at least makes misses loud rather than silent. Mark()'s own body constructs the struct positionally, so it probably needs no edit, though it's worth a glance.

I'll keep the arithmetic exactly as it is: first_new + 1 as the recording bound, and the two-element block lists. The timing claim in the comment above the struct depends on those offsets. That claim is that settings written now reach the block after the one in progress, with the block before it made wholly before. A rename is no place to adjust that.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile, record the same last_old_block and first_new_block properties with the same values, and pass or fail exactly as before on the same audio. In particular, the expectations should hold as they are: the frequency near 900 after the digit click, the zero peak after switching off, the third-harmonic ratio near one third for the meander, and the drift above 10 for the sweep.